Two test fixtures each carry their own copy of the code that clicks a component by feeding a press and a release through its window's peer, the way the desktop delivers a click. The copies can drift apart. Tests need one shared way to do this click.

Right now the key-list fixture has a static clickAt that takes a component and a point. It maps the point to global coordinates and then into the peer's local space, and it calls handleMouseEvent twice, once with the left button held and once with no buttons. The name-box test writes the same loop inline against the editor's centre. The two copies are identical apart from which components supply the peer and the coordinates. That duplication is the whole problem: a fix to one copy, such as a timestamp or modifier detail, would not reach the other.

I'll move it into the shared test helpers next to pumpUntil and pumpMessages, as an inline free function that takes a component and a point. Both call sites switch to it. For the name box I pass the editor itself rather than the box. This works because the editor's getPeer resolves to the same window peer. Like the old copies, it assumes the component already has a peer and dereferences it without checking. The existing tests already pin the behaviour down: choosing a row shows "press a key", and clicking the name box gives it keyboard focus.